Text drawn through the deferred 2D queue can look different in different buffers of the flip chain. The same text record is drawn again for each buffer. Every pass reads the current ink, paper, opacity and font at the moment it runs, so font or colour changes queued after the text leak into the later passes. The result flickers or shows text in mismatched colours from frame to frame. Each text record should look identical in every buffer, matching how it looked when it was first drawn.

Right now `SystemText` and `TextAt` take a const `DrawRecord` and, every time they run, read `g_.Colours().ink`, `display_.Presentation().background_colour` and the font objects themselves from `g_.Fonts()`, and `TextAt` also reads the font state's `opaque` flag. That is fine the first time a record is replayed. But the same record is drawn again into the other buffers of the flip chain, and by then later records (an ink change, a new text font, an opacity toggle) have already updated that global state. The second and third copies then come out in the new colours or font. The root cause is that the record stores its text and position but none of its look.

I want to freeze the look on the first pass. `DrawRecord` gets an optional look holding the font, ink, paper and opaque flag. A small helper fills it the first time it is empty and returns it unchanged after that, so both text functions have to take the record non-const. I keep the font as the shared `platform::FontPtr` rather than a reference. That way `MakeTextFont` recreating the text font later cannot leave a dangling font, and the old font stays alive as long as a record needs it. `TextFonts` has to expose `SystemFontPtr` and `TextFontPtr` for this. The centring measurement for `kCenterTextAt` uses the captured font as well, so the position stays consistent too. The paper-only system text still draws with paper as its ink, now taken from the captured paper.

A test should queue a text record, then an ink change, then a font or opacity change. It should replay the record across every buffer of the chain and check that each copy has identical pixels matching the first pass.